The HTTP session gives up on a transfer only when no byte moves at all for the stall time-out. A server that sends a few bytes every so often never trips that check, so a request can hang indefinitely and block the update client's sign-in or its software-list fetch. Transfers that stay far too slow over a sustained period should be abandoned. Callers such as sign-in should also be able to cap a whole request's duration, so every attempt ends in bounded time.

Today each Transfer keeps its own stall bookkeeping. The Stalled check records the last byte count and the time it changed, and reports true once now minus lastMove reaches the session's stallTimeout_. The only input is whether the count moved at all, so a trickle resets the clock every time and the transfer never ends. I want the pacing logic out of the session, in a small TransferPace with Limits (stall time-out, lowest average speed, averaging window) and a Verdict of Moving, Stalled or TooSlow. That makes it unit-testable with a supplied clock, instead of being buried in a libcurl callback. The session then stores paceLimits_ in place of stallTimeout_. HttpSettings gains lowSpeedLimit, defaulting to 1024 bytes a second, and lowSpeedWindow, defaulting to 60 s. Transfers shorter than the window are never judged too slow, so a short quick request is not penalised for having too little history to average.

The overall cap is separate. Get takes an optional deadline, where zero means none, and passes it to CURLOPT_TIMEOUT_MS on every call so a previous value cannot carry over. UpdateClientSettings needs matching fields and a signInDeadline, which is probably passed to Get for sign-in and the list request. The given-up reason should say whether the transfer stalled or was too slow. Tests should pin down that a trickle below the limit ends once the window has passed, and that one exactly at the limit does not. They should also check that pure silence still counts as a stall and that a zero deadline never times out.